Asking for the first document number of an empty archive today goes through a generic one-field text prompt, and its error message is hand-written. The new-template command does nothing. Saving with a preview also treats a preview that cannot be made as part of the save. The program should use the archive's own first-number and new-template windows. It should also report a failed preview on its own, so that a document that was stored does not look like a failed save.

Right now ServiziProgramma::ChiediNumeroIniziale builds a prompt titled "Imposta numero iniziale - " plus the kind. It parses the text with from_chars, rejects anything below 1 with a message, and returns -1 when the user cancels. NuovoModello just returns false, and Disponibile reports every window as unavailable. The archive now has a first-number window and a new-template window, so I'll delegate to them. The number request goes to the archive's own ChiediNumeroIniziale with a freshly created TFormImpostaPrimaFattura, which takes the parsing and validation off my hands. NuovoModello runs a TFormNuovoModello. That window frees itself on close, so I hold it through a QPointer and count only an exec() result of 1 as success. Disponibile now answers true for NuovoModello. For SalvaDocumento, I pass false for the preview flag, then show the document from the header fields myself inside a try. That way a preview failure is reported separately and the stored document stays stored.

The header comment and the per-method comments need to describe this. Tests should drive the window by its name FormImpostaPrimaFattura and the EditS_PrimaFattura and BtnConferma controls instead of scripted prompt answers. They should also check that the new-invoice commands in the main window become enabled.